When the open page is an HTML5 document, the form dialogs still insert old-style markup. Tags and attributes are upper case, and some values are unquoted. Empty names and actions are written out anyway. Text typed for text areas and options goes in raw, and option elements are never closed. File boxes get attributes HTML5 does not allow there, and picture buttons can lack alt text. The result fails validation in a page that otherwise claims to be HTML5. Form, text box, text area, button, hidden field, check box or radio, option list, file box and picture button insertions should produce valid HTML5 in HTML5 pages. Other pages should get exactly what they get today.

Every fragment writer here builds its markup from fixed upper-case strings. formPieces writes ACTION and ENCTYPE, and textBoxFragment leaves SIZE and MAXLENGTH unquoted. hiddenFieldFragment and choiceInputPieces always write NAME="" even when the name is empty. textAreaPieces puts the typed default text between the tags after only normalising line breaks to CRLF. optionLine writes an OPTION start tag followed by the raw item text and never closes it. fileBoxFragment adds SIZE, MAXLENGTH, VALUE and an ENCTYPE attribute to the input. None of this knows what kind of page it is going into, so an HTML5 page gets the same legacy output.

I plan to give each writer a PageKind parameter and, for PageKind::Html5, return early with a separate HTML5 writer. The legacy branch stays byte for byte as it is. I don't want to rewrite the shared code to serve both kinds, because existing pages and any tests of the old output depend on its exact shape. The other dialogs (link, rule, meta tags, anchor, image) are getting the same treatment with the Html5Markup helpers, so the forms should follow that pattern. Callers will pass doc.pageKind(). I still need to check that each run function for these form dialogs is updated, and whether anything else calls these writers.

For the HTML5 output I'll use one small helper that writes a lower-case name with a double-quoted value. It escapes with Html5Markup::attributeValue, except for action, which goes through urlValue. Any name attribute is dropped when the name is empty, because an empty control name is not allowed. The action is dropped when empty too, so the form submits to its own page. Method is always written, as post or get. enctype appears only for the Mime and Text choices. The picture button uses Html5Markup::startTag with an attribute list. Width, height, border, hspace and vspace are added only when greater than zero, and align only when the table gives a value. Since alt is required, it falls back to the name and then to "Submit". The file box shrinks to type and name, since size, maxlength, value and enctype don't belong there.

Text content needs care. In a textarea or option the content is text only, so I'll escape & and < so the text shows as typed and cannot close the element early. The textarea keeps the CRLF normalisation. A browser drops one line break directly after the textarea start tag, so when the text begins with a break I'll add one more in front to keep it. optionLine will close its option element. The select writer adds size, plus multiple if chosen, only when the list isn't scrolling. If no options were given, it inserts one placeholder option with an empty value, because checkers reject an empty select.

Check boxes and radios keep their three-piece shape, with checked as a separate middle piece. Buttons, hidden fields and text boxes still return single strings, so callers that insert piece by piece don't need to change shape.

Tests should cover these. The legacy output must be unchanged for every writer. In HTML5 pages, empty names must be omitted everywhere, and an empty action must give a form without action. Quotes, & and < in values and text must be escaped. A textarea whose text starts with a newline must get the extra break. An empty option list must get the placeholder option. A picture button with no alt or name must get alt="Submit", and zero dimensions must be left out. A file box must carry only type and name.